When the command line finishes, the sender's thread is often still idle between polls and has not ended yet. Finishing then does not join it, so the thread's own cleanup, including the TLS library's per-thread state, races the program's exit, and LeakSanitizer reports that state as leaked. Finishing should give an idle sender a short moment to end so it can be joined cleanly. It must still not wait out a request that is in flight; the caller's bound has to hold.

Today `finish` sets `stopping`, clears `changed`, and notifies `cv`. Then, without waiting, it reads `done` and joins only if the thread has already ended. A thread sitting in its idle wait gets woken but has had no time to exit, so `ended` is usually false. That thread is not joined and runs on while the program exits, which is where the leak report comes from. I could have `finish` always wait for `done`. But a thread inside `httpPostJson` is not cut short by `stopping`, and a request can run to its whole timeout, which would break the bound. So the wait has to tell the two cases apart. I'll add a `posting` flag under `m` that is true only while a request is in flight, clear it afterwards, and notify `cv`. Then `finish` waits on `cv` for `done || posting`, capped by a new `kSendStopWait` constant declared beside the other send timings.

There is an edge case: the thread might start a request just after `stopping` is set. Then `finish` would see `posting` and give up, even though the post could have been skipped. So `post` checks `stopping` under the same lock before it sets `posting`, and returns `Posted::Failed` at once if it is set. A test should show that finishing an idle sender ends with the thread joined and reasonably quickly. It should also show that finishing during a slow request returns without waiting for that request, and that no new request starts once finishing has begun.